Several parts of the reader window do not work yet. The table of contents panel cannot be used. Find searches nothing in the book. There is no recent-files list, bookmarks or page jump. "Change to:" for margins does nothing. The font list has no full keyboard handling. If no usable font remains, the window opens anyway with an empty choice.

These features should behave as users of the reader expect, and the program should end quietly, with exit code 0, when no font is left. This matters because navigation, searching and page layout are the core of reading a book.

Today the form only sketches these areas. In buildMenuPanels, the find strip is a bare line edit with two buttons wired to FindStartClick, and a comment says find in the book completes it. The ChangeMargins command is built with an empty lambda and starts disabled. The Schriftart key filter swallows any keypress whose trimmed text is not empty. BuildFontChoice sits in the main form file and falls back to the first family it finds. When the family list is empty that fallback is an empty string, yet FormCreate goes on to InitReaderState as if a font existed. The contents panel has CreateTOC and TOCLeft but nothing behind them.

I want each feature area in its own source file, as the header comments name them: navigation/Toc.cpp, reader/Find.cpp, navigation/Recent.cpp, navigation/BookmarksUi.cpp, reader/PageJump.cpp, layout/FontSettings.cpp, layout/FontChoice.cpp, chrome/Colours.cpp and chrome/BookPicture.cpp. TForm1 stays the one owner of the widgets, so the header declares the handlers, the widget pointers and the private builders. I could grow buildMenuPanels instead, but that is the route that made it unwieldy. The small find strip moves out of it into buildFindPanel, next to buildTocPanel. The recent panel, bookmark fields and page jump controls get their own builders, called from createControls after buildMenuPanels. Font signals are wired in connectFontSettings. To keep the header cheap, QListWidget, QTableWidget and FindMatch are forward-declared only.

Several details need care. The font key filter should ask the form whether a typed character is discarded, rather than testing inline, so the rule sits with the font code. When no font is left, I set a flag that FormCreate checks right after BuildFontChoice, returning before the window is shown. Whatever runs the form still has to read noFontsLeft and exit with 0; I need to check where that happens. Long search loops should poll for key presses every keyPollIntervalMs, set to 15, so a search can be interrupted. The find-in-files fields are kept on the form between searches, just as the window keeps them.

For find in the book, a match is placed through pagePosition, which maps an offset in a page's text to a position in that page's control. This must use the page shown now, or the highlight lands on the wrong side. FindInBook takes a Qt::CaseSensitivity, driven by FindCSens.

Bookmarks need arrangeBookmarkFields to return the conversion error when a caption is empty or not a number. bookmarkErrorsQuiet keeps that error from popping up while a bookmark click is being handled. showRecentPanel takes the origin control because, from "BM", the pointer must stay where it is. openFromRecentCommand assumes unsaved edits were already confirmed and records the file only when asked. The TOC mouse handlers take a sender, and most also a pointer position, since several controls share them, and tocMoveSources lists those controls.

The book picture is now drawn in code rather than assembled from source pictures. I keep the composed, uncoloured book in bookSource, so colour changes can recolour it without rebuilding. applyPageFont also gains PreferNoShaping, because shaping adds nothing without kerning and slows page turns.

Tests should check several things. With zero fonts, FormCreate stops and the exit code is 0. Typed characters are swallowed by the font list, while navigation keys pass. A find hit highlights the correct offset on both the left and right pages, and case sensitivity follows the checkbox. A bookmark caption that is not a number returns an error without a prompt during a click. Selecting a TOC row updates the preview. Change Margins applies the entered values.